The View Plan flow only works for the TORVA parameter dialog. That dialog owns the plan window's print hookup and the final plan-display call by itself. Other parameter dialogs need the same View Plan behaviour: the plan window, or else the preview, with a working Print entry. That should come from shared code, not from copying the TORVA code.

Right now frmTORVAParm stores its own planPrinting_ pointer with a SetPlanPrinting setter. Its cmdView_Click ends by calling ViewDialogPlan directly. It passes project_, settings_, messages_, that printer, the dialog, Picture3_, and whether PlotsFromResults is nonzero. None of that is specific to TORVA except the PlanMethod and the picture label. ParmDialogFrame already holds plotsFromResults_, the project, the settings and the messages. So I'm moving the printer pointer and its setter into the frame and adding a protected ShowPlan(method, picture) there that makes the ViewDialogPlan call. The PlanWindow include moves to the frame as well.

The TORVA dialog keeps its validation and its copy into the working record, including zeroing LoadingCondition when chkPillarRec isn't 1. After that it just calls ShowPlan. Callers still use SetPlanPrinting by the same name, now inherited from the frame. The ResultsPrinting forward declaration moves to the frame header. A test should set a recording printer on the dialog, open View Plan, and trigger the plan window's Print action. It should then check that exactly one image went to that printer.